A received chunk is handed to the application on the GUI thread only after the line has been quiet for 50 ms. At that point nothing tells the receiver when those bytes actually started arriving. Meanwhile the application may have sent a new request, and a late chunk that began before the request went out gets taken for its answer. The receive callback should report, along with the bytes, the moment the reader took the chunk's first byte off the line. Receivers can then discard data that predates their request.

Right now the reader thread's TChunkReader gathers bytes until the line goes silent or the chunk reaches 10000 bytes. It then calls its deliver function with only the data and the count. The comm-read thread wraps that in a TPortDataEvent and posts it to the notify window. TComm32::HandleData passes it to OnReceiveData when the opening still matches. Along that path the chunk's arrival time is lost. Once the GUI thread runs the handler, the bytes are at least 50 ms old, and possibly much older if the reader or the GUI was held up. So the engine has no way to tell stale data from an answer.

The timestamp has to be taken where the first byte is read, inside TChunkReader. The port object can't supply it, because by then the chunk has waited out its silence and crossed a thread boundary. Taking the time in HandleData or when the event is posted would be too late. It would bring back the same ambiguity. So the reader keeps a LineTime for the chunk in progress and hands it to deliver. I carry it unchanged in TPortDataEvent, next to Buffer and Count, through PostChunk and HandleData, and out to OnReceiveData. TReceiveLine's Clock becomes LineClock so the reader and the receivers share one time base.

The callback signature change reaches every OnReceiveData assignment. The bench link and the local port pass the time on to Comm321ReceiveData. The modem's packets carry a command and a tag that identify the answer, so its handler can ignore the new argument. The port's own test lambda needs the new parameter too. The engine's Comm321ReceiveData has to actually use the time against when its request went out; that part still needs a look.

The reader tests should pin down the time of the first byte. One case is a single chunk, where the time is when the byte came. Another is two chunks, each with its own start. When the reader is held up as the byte arrives, the time is when the reader got to it, 105 ms rather than 10 ms. When a chunk is cut at 10000 bytes, the follow-on chunk's time is when its own first byte was taken.